Listing a large archive from the command line is slow and uses a lot of memory. Each archive's listing, whether table, TSV or JSON, is built as one big string before any of it is written. For the table, every row's cells are also kept in memory at once. With a million entries this costs much more than the entries themselves. I want listings to stream out steadily, with memory bounded, and the output must stay byte-for-byte the same.

Today RunListCommand calls TableText, TsvRows or JsonArchive for each operand and passes the whole returned string to WriteOut. The table builder holds a vector of every row's cell strings so it can measure column widths. After that it concatenates all the lines into a single string. Peak memory therefore scales with the listing's text size, on top of the entries. The formatters now take a TextOut sink and emit pieces as they go. The table builds each row's cells twice, once to measure widths and once to write, instead of keeping them.

The obvious next step would be to hand WriteOut straight to the formatters as the sink. But on Windows a console or device stream is unbuffered, so each row would cost its own system call. I'd rather gather pieces into a small accumulator that flushes at about 64 KiB and once at the end of each archive, before the existing fflush. For TSV I flush before the error goes to WriteErr, so the rows already listed appear ahead of the message. The separating newline for tables and the comma for JSON go through the same sink when the operand isn't the first.

The tests keep their old assertions by collecting a sink's pieces back into a string for WriteTable, WriteTsvRows and WriteJsonArchive. That pins down that streaming changes no bytes. The entries now carry a DOS date and time instead of preformatted text, so the tests and the GUI's scan thread, which will format them with DateTimeTexts, change along with this.